The outbound layout handles only nodes. Files sitting in a boss's point directory ("nnnnoooo.pnt" inside a zone directory) are never read, so mail queued for points goes unseen. There is also no way to name a point's own request file or busy flag. Points' outbound should be scanned and addressed the way other mailers lay it out, with point directory names matched case-insensitively like every other outbound name.

Today the header offers only ParseOutboundName, NodeFileStem and ZoneOfDirectory. The case-insensitive comparison is a private SameIgnoringCase in an anonymous namespace, and the outbound code carries its own lower-case equality lambda in ExistingOrLowerCase. A point's files live in "nnnnoooo.pnt" under the zone directory and are named "0000pppp" plus the extension, and nothing in this layer recognises or builds those names. I'll export the comparison as SameOutboundName so the outbound code drops its duplicate. Then I'll add PointDirectoryName, PointFileStem (which is just NodeFileStem(0, point)) and ParsePointDirectoryName, which takes a 12-character name ending in ".pnt" in any case and returns the boss's net and node. I'll also add OwnFileName, which picks the node stem or the point stem and lower-cases the extension. It needs TFidoAddr, so the header now includes FidoAddr.h.

The directory scan will call ParsePointDirectoryName on subdirectories and skip entries whose net isn't 0 or whose point is 0. Tests should cover ".PNT" casing, non-hex digits, wrong lengths, and OwnFileName for both a node and a point.